When restoring the original music fails, for example because a kept original copy turns out to be damaged, the editor leaves the user stranded. The definition has already been closed and the restore error is reported, but nothing is opened again. The user is left with no pack loaded, even though the game files are untouched. A failed restore should refuse with a clear "damaged" message, leave every game file exactly as it was, and reopen the definition so the user can keep working. A later restore should then still succeed normally.

Today actFileRestoreOriginalExecute clears the changed flags and calls CloseDefinition. It then runs Originals.Restore inside a try block. If Restore throws, the handler blanks the status bar, closes the session and rethrows. The reopen, actFileOpenDialog.FileName plus actFileOpenAccept, comes after that block, so it never runs on failure and Form->Pack() stays null. Either the restore failed and left every file old, or its journal commit is finished by the recovery that happens when the definition opens. So reopening is right in both cases.

I'll capture the exception with std::current_exception instead of rethrowing inside the catch. The session still closes as usual, and I'll move the status bar clearing after the progress scope so it covers both paths. Then I reopen the definition and only after that rethrow the saved failure. The user still sees the error box, but a pack is loaded behind it. I prefer this to duplicating the reopen inside the catch handler, which would have to handle the open itself throwing and would nest the error handling. The success message stays last and is reached only without a failure.

The test should pin down the failure path. It flips a bit in the kept definition copy and answers Yes. It then expects a fifth message box containing "damaged", game files byte-identical to before, and a non-null Pack. After restoring the good copy and making an unsaved change, it runs a second restore. That restore should show the "Your unsaved changes are lost." warning and bring the files back to their state at open.